The load-distribution figure (荷重分布図) in the earth-pressure chapter is hard to read. Pressure values, piece numbers and elevation ticks are placed at fixed offsets, so on dense designs they sit on the outline, on the arrows or on each other, and they can spill out of the frame. The level scale shows only the ground surface and design ground level, with two decimals. The other boundaries are listed separately with three decimals, and the groundwater level is not shown at all. Every label should stay clear of lines, arrows and other labels and inside the frame. Each boundary elevation should appear once on the scale, named where it is a design level. Pressure values should carry their unit.

Today the figure is two sub-figures. DrawLevelScale draws the wall, the ground lines and glyphs, and two elevations, ELGL and ELDL, formatted with "+#0.00". It right-aligns them by hand 10 mm left of the wall line through the local Text helper. DrawPressureDiagram draws the pressure outline, arrows and dividing lines. Its values use "####0.00" and are nudged left or right by comparing 2*s with the layer height. It adds a separate tick column from xT to xR = xT + 20, where each EU is written with "+#0.000", plus the last EL. It centres circled piece numbers on the polygon centroid. None of these positions knows about the others, so overlaps come down to luck. The tick column also repeats, with another precision, what the scale ought to show.

The fix is to stop positioning text myself and hand every label to the shared figure_labels placement. Each label becomes a list of candidate sides around its anchor point, and the placer picks one that crosses no drawn line, arrow or earlier label and stays inside a bounding box. The zu_common helpers give consistent text: LevelText and NamedLevel for elevations, PressureText for values with their unit, and WaterMark for the groundwater symbol. The chapter-local Num, Text, kAlignRight and the three picture constants then have no users and go away. I could keep the hand offsets and add more special cases, but the existing prevHeight/2*s heuristics already show that approach does not scale.

The elevations all move onto the scale. I collect every layer's EU and the last EL. I add ELWL when it lies strictly below ELGL and above the bottom, so Stage must now also copy gInpJyoken.ELWL. I sort the list descending and drop near-duplicates within 0.0005. A small helper names a level by matching it against ELGL, ELWL, ELDL and the virtual ground (the last EL), joining coincident names with "・". Levels other than GL and DL get a short tick at the wall. The groundwater level gets its own short line and mark at the scale's left edge. Labels prefer above-left, then left. The pressure diagram loses its tick column, and the ground line ends at xT.

For the values, PU is still printed only when it differs from the previous PL by more than 0.009, and PL always. PU prefers right, then above-right; PL prefers right, then below-right. Piece numbers go first in the placement list, centre first, because they belong inside their pieces. The values then find room around them.

Placement must also be deterministic, so the two sub-figures share one level axis. The current PlaceSubFigures derives positions from sub-figure extents, so label widths shift the pressure diagram sideways. Anything that reaches above GL shifts both figures down. Instead I put both wall lines at X = kScaleWidth and the ground surface at half a fixed vertical room below the frame's top. The vertical scale becomes (F - kVerticalRoom)/depth instead of F - 5, so there is room above GL and below the virtual ground. The label bounds box uses that same room, less 0.3 mm at each end, and spans -scaleWidth to -0.6 for the scale and 0.6 to W - kScaleWidth - 0.5 for the diagram, so nothing lands on the wall line.

Tests should read the composite and sub-figures back and check, on real and generated designs, that no label box crosses a segment, an arrow or another label, and that every box is inside the frame. They should also check that each boundary elevation appears once with three decimals, that the virtual ground surface and groundwater level are named, and that pressure values carry their unit.